Number boxes lose or mangle typed input. A whole-number box rejects a typed fraction, and a typo sets the setting to a fixed default such as 0 or 1 instead of leaving it as it was. Tabbing or clicking away from a field is not reported, so typed text only counts after Return or a bake. What a box shows should be what counts: keep the value on a typo, round fractions, and report leaving.

Today a whole-number box reads its text through TextToInt, which is TryStrToInt on the text. "50.5" fails there, and the main form's SpinBoxValueIntSet then puts in the caller's default, so a typo sets SelfShadow, AOWidth and the rest to 0 or 1. SbRotXKeyUp takes TypedValue(0), so a typo there gives 0 too. Dialogs use a free TakeTypedValue helper that does the right thing. I will move that behaviour into TSpinBox as TakeTypedValue and add TakeTypedWholeNumber. I can't pass value_ as the default to TypedValue for the whole-number case, because that default would be rounded as well: a held 12.5 would turn into 13 on a typo. So I use NaN as the "no number" marker, keep value_ when I see it, and otherwise std::round the number, which rounds half away from zero like RoundHalfAway. Clamping of huge or infinite values is left to SetValue. TextToInt goes away, the dialog helper is removed, and the callers switch to the new methods.

The edit's eventFilter handles arrow keys and key release, but nothing on focus out. I will fire OnExit there, except for PopupFocusReason, ActiveWindowFocusReason, and focus landing on the box itself, which comes straight back to the field. Tests should cover typos, every spelling of a number, rounding, clamping, the change count, the shown text, and Tab reporting one exit.